Loading a document from a local path ignores the call's deadline. A large file is read to the end on the blocking pool even after the caller has run out of time. A path load should take a deadline, stop reading once it has passed, and report a retryable timeout that names the file.

Today load_bytes takes only the input. For a PathInput it hands load_bytes_blocking to run_blocking, and read_file reads the whole file with no sense of time. The fix I want is for load_bytes to take an optional Deadline and pass a pointer to it, or null, into the blocking loader. read_file can then read in fixed chunks of 1 MiB and check the deadline between chunks. Checking before the first chunk lets an already-expired deadline fail at once. I considered cancelling from the async side, but the thread that is blocked in read() cannot be interrupted cleanly, so the loop itself has to look at the clock. URL and bytes inputs keep their current path.

The test in this file needs a file of 3 << 20 bytes, several chunks long. With a deadline that started five seconds ago and has a one-second budget, it should fail with exactly make_error(ErrorKind::timeout, "deadline exceeded while reading " + path, true). Because the test path is short, the message should contain it whole. A generous start_deadline(600) should read all 3 << 20 bytes. That second case pins that a live deadline does not cut the read short.